The chart-writing code has two copies of the same work. The package save encodes each image, frees its drawing and writes the file itself, only because it needs the encoded bytes afterwards to write duplicate files. It also runs its own worker-thread bookkeeping, and the single-group report writer has another copy of that. The header's comments have also fallen behind: they don't say the package save draws group by group, and they describe the map image loosely. I want one encode-and-write path that can hand back the bytes, and comments that match what the code does.

Today WriteImage encodes a PendingImage, calls Release on it, passes the bytes to WriteImageFile and then drops them. CPackageChartWriter::AddGroup cannot use it. It repeats the encode, release and write steps inline so that, for slots with a name, it can move the bytes into slot.bytes. Finish later writes the duplicate slots from those bytes. WriteCharts has its own QSemaphore and QThreadPool loop, and the package writer has a similar Start/WaitForImages pair. I'm moving that task running into one shared helper that both writers use.

For the bytes, I could add them to WrittenImage, but then every result would carry its file's contents even when nobody wants them. An optional out-pointer, null by default, leaves every existing caller unchanged. Inside WriteImage the bytes stop being const. They go to WriteImageFile by const reference first and are moved into the out-pointer afterwards, so nothing is copied and the write never sees moved-from data. As before, the bytes are kept whether or not the write succeeded, which matches what the package writer did inline. The package writer passes the pointer only when slot.name is non-empty.

GetForm probably has no callers left; I need to check before I remove it. I'm also rewording the comments. The class comment should say that DrawCharts can be called once per group for a package save. The PendingImage comment should say the map arrives already drawn, as a picture for Png or as its SVG file for Print. The stray indentation on the print-histogram comment gets fixed too. GetReportSite can probably defer to the document's own lookup; I still need to confirm that method exists. Tests should check three things: a package with duplicate slots writes byte-identical files, WriteCharts reads its results only after every task has finished, and calling WriteImage without the pointer behaves as it did.